The test fixture for the main frame builds its whole environment itself. It creates the Qt application if none exists, points the data directory variable at the build tree, runs the app's InitInstance, finds the CMainFrame, stops its startup, usage and save-stats timers, and tears all of it down again. It also has its own menu-state and command-sending helpers. Other test files need the same live main frame and the same helpers, so this setup should be shared. Every frame-based test would then start from one consistent state, and a fix to setup or teardown would only need to be made once.

Right now FrameTest derives from AppTest and does all of the frame setup in its own SetUp. It makes sure a QApplication exists, sets VELMO_DATA_DIR to VELMO_BINARY_DIR, clears g_received, calls m_app.InitInstance() and dynamic_casts m_app.m_pMainWnd to CMainFrame. It then kills TIMER_STARTUP, TIMER_USAGE and TIMER_SAVE_STATS and pumps pending messages. TearDown destroys the main window, pumps messages again and unsets the environment variable. The fixture also owns m_app and m_frame, and two helpers. MenuState sends WM_INITMENUPOPUP for the popup that holds the item, then reads back that item's state. Command sends WM_COMMAND to the frame. None of this is specific to this file's broadcast, timer, music or exit checks, yet any other test that wants a running frame would have to copy it.

I'll move this into a shared MainFrameTest base with its own header. That base takes over the Qt bootstrap, the environment variable, the app and frame members, timer shutdown, teardown, MenuState and Command. FrameTest then derives from MainFrameTest and keeps only what is its own: g_received, Timer, the recording-pane helpers and m_panes. I prefer a base fixture over free helper functions because the state (m_app, m_frame) and the SetUp/TearDown pairing belong together. gtest fixtures compose naturally through inheritance, and AppTest already works that way. The include changes from AppTestSupport.h to MainFrameTest.h, and the local EnsureQtApplication goes away.

Ordering needs care. The new SetUp clears g_received before calling MainFrameTest::SetUp, and the old code cleared it after AppTest::SetUp but before InitInstance. Either way it is empty before the frame is created, so messages recorded during init are still kept. ASSERT_TRUE inside the base SetUp returns only from that function. gtest still skips the test body after a fatal failure in SetUp, so that is fine. The base must still derive from AppTest, or do the same work, and call AppTest::TearDown last. FrameTest needs no TearDown override of its own, because the base one runs. I need to check that the new header's build setup still defines VELMO_BINARY_DIR where the base is compiled, and that g_received and the message map stay in this file's anonymous namespace.

No behaviour should change, so the existing FrameTest cases are the check. They should pass unchanged, including the menu-state and command tests that now use the inherited helpers. A second fixture built on MainFrameTest would show the setup is really reusable.